When another program changes the database schema, for example by adding a column to a table, statements this connection prepared earlier go on reporting the old column list. Results then come back with the wrong field count, and new columns cannot be read by name. A recordset should always describe the columns its rows actually contain.

Right now prepare and cachePrepared take the column names once, at compile time, and store them in Prepared::names. The cache keeps the statement together with those names. run reads sqlite3_column_count once, before stepping. SQLite prepares a statement again on its own when another connection has changed the schema. After a re-prepare, a "SELECT *" yields more columns, but our names list, our cached entry and our up-front column count are stale. That is why the new column comes back missing or misread.

I want to detect the re-prepare after stepping, not rebuild on every run. I'll keep SQLite's pointer for column 0's name next to the names, because that pointer probably changes when SQLite re-prepares. I'll compare it, and the column count, after the loop. If either differs, I describe the statement again, give the recordset the fresh names, and write the entry back into the cache under its stored key. In the loop itself I'll read the column count from each row, and reserve space on the first row. A statement with no columns needs a null first name. The test adds a column through a second connection, then expects three fields and reads both the old column and the new one by name.